When a user types an address and the load fails some time later, for example because the engine waits for a connection before giving up, the failure is not reported. The pane is left blank with no explanation. Only failures raised while the navigation call is still running get the "Address Click:" error message today. A typed address that fails at any point before its load ends should be reported to the user the same way.

Right now `navigateToAddress` sets `m_addressTyped` to true, calls `m_pane.navigate(url)`, and sets it back to false as soon as that call returns. `onLoadFailed` shows the "Address Click: " error through the reporter only when the flag is set. So it catches only failures the pane signals before `navigate` returns, such as a refused address. A load that is still underway and fails later reaches `onLoadFailed` with the flag already cleared, and the user gets nothing. This probably matters more now that pages can exhaust the relay's connections, where another pane's page is expected to fail.

I will keep the flag set for as long as the load lasts, and clear it when that load ends. After `navigate` returns, the flag takes the value of `m_pane.busy()`. If the pane is still loading, it stays true; if the pane already failed or finished synchronously, it is false. Each terminal event clears it. `onLoadCompleted` resets it, `onLoadFailed` reads and clears it in one step with `std::exchange`, and a new `loadStopped` connection clears it when the user stops. Without these resets, a later failure of a page the user reached by clicking a link would be misreported as a typed-address error.

Tests should cover three cases. A typed address that fails only after a delay is reported. A refused address is reported once. A failure after a completed or stopped typed load takes the ordinary path. I still need to check that the pane emits `loadStopped` and that `busy()` is accurate right after `navigate`.